Copying, assigning or moving a DS_Calc evaluator is not reliable today. The copy can go on using formula data that still belongs to the source object and fails once the source is gone. Each copy, assigned or moved-to object, and a moved-from one too, should keep evaluating correctly using only its own cache.

Today EvaluateExpression keeps two raw pointers, lastShape_ and lastProgram_, into the entries of cache_. They are a shortcut so that a repeated shape skips the map lookup. The implicit copy constructor and assignment copy those pointers unchanged, so a copy still points into the source's cache_. When the source is destroyed, the next call dereferences *lastShape_ in freed memory. Assignment also drops the nodes the target's own pointers referred to. After a move, the moved-from object's pointers refer to nodes now owned by another object, so a same-shaped text there could read freed memory once that object is gone. I want these two pointers grouped into one member, last_, with Shape and Steps. Its copy and move should probably leave the new object, and after a move also the source, empty, so the next call falls back to cache_.find.

I prefer this to hand-writing copy and move operations for all of DS_Calc, which must then list every member and can drift. Storing a map iterator has the same dangling problem. ClearCache probably also resets these pointers today, so it needs a look to make sure it now resets last_. A test should destroy the source after copying and after assigning, then evaluate same-shaped texts on each copy, and also evaluate on both the moved-to and the moved-from object.